The dump code carries its own copies of logic that already lives elsewhere. It has a private UTF-16 to UTF-8 converter, with its own surrogate-pair handling and encoder, separate from the one the metadata code uses. Several dumpers also each re-implement the same line-capping helper that stops a listing once it is too long. Strings should decode one way across the tool, and a listing should cap one way, so a fix in one place reaches every view. The output of the dumps should not change.

Right now `dumps::Utf16ToUtf8` reads each code unit with `platform::LoadUnaligned<uint16_t>`, since the bytes in a file view need not be 2-aligned. It joins a high surrogate with the low surrogate after it. It turns any surrogate left on its own into 0xFFFD, and it encodes through a local `AppendUtf8`. `platform::metadata::Utf16ToUtf8` already does this work from a `std::u16string`. I plan to keep the unaligned loads, copy the units into a `std::u16string` of length `units`, and hand it to the metadata function. The extra copy costs little for the short strings that resources and metadata hold. It lets me drop the local encoder rather than grow a second pointer-based API in platform. I still need to check that the metadata version also replaces unpaired surrogates with U+FFFD and does not drop or pass them through. If it differs, dump output for broken strings would change.

The same problem shows up with line caps. There is a `LineSink` class in the resource header. One dumper has a copy-paste class named `Out`, and `Reader` has its own `Add`/`Full` with a `full_` flag. I'll move `LineSink` next to `kTooManyLines` and `kMaxStructureLines` in the shared dumps header. Then `Out` becomes an alias, and `Reader` holds a `LineSink` built on the same `lines_` and forwards to it. `Reader` still exposes `Lines()`.

Tests should cover zero units, which gives an empty string. They should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and input at an odd address. For the sink, a test should check that exactly one `kTooManyLines` line is appended and that later `Add` calls return false.